The spare-inode pool keeps opening temporary files up to its fixed size. Only then does its owner refuse them, so descriptors get opened and closed again for nothing when the owner's share is smaller. The pool should open no inode beyond what the owner can currently hold.

Right now m_refill loops until spares_ reaches size_, opens an O_TMPFILE in the folder, and then asks admit_ whether the owner keeps it. The owner's spare share depends on the descriptor limit and on the largest member count. When that share is below size_, every refill opens inodes that admission immediately rejects and closes. That wastes work, and near the limit it briefly consumes descriptors the owner wants to keep free. The cap belongs in the pool's stop condition, but only the owner knows its room. So I'm adding a second callback that the constructor takes, and I'm dropping explicit now that it takes two arguments. The loop checks spares against min(size_, room_()). Admission still runs, because the room can change between that check and the open.

The header comment already notes that admission is asked without the pool's mutex. Room has to follow the same rule, since the owner takes its own mutex first. So I call room_() before locking mutex_.

The owner, probably the append file set, has to pass spareShareOf(shareOf(descriptorLimit(), largest_)). A test should pin down that a pool whose room callback returns a value below its size never holds or opens more than that value. A room of zero should mean no refill at all.